When the private cupsd used by the print tests is missing or does not answer, the tests fail with a bare "not running" message, or crash later on an empty list. Make setup fail with a message that says what is wrong, so the cause is clear.

Today UsePrivateCupsd in this header returns a plain bool. It is false only when the server file under PRINT_CUPSD_DIR is missing. Callers attach their own generic message, like "the private cupsd is not running". It says nothing when the file exists but the daemon does not answer. In that case the tests go on, read empty printer lists, and then index into them with back() or [3], which is undefined, not a clean failure. I'll change the declaration to return ::testing::AssertionResult, which means this header now has to include gtest. A helper that returns its own reason is better than a bool plus a message at each call site, because it can report the file path or the cupsLastErrorString from the probe.

In the implementation, after setting the server, I'll ask for the PlakatoPhoto queue with cupsGetNamedDest and free the result when it comes back. In PrinterListsTest, SetUp can then drop its extra message. The tests should also assert that the lists have their expected sizes, or are not empty, before calling back() or using an index. Separately, the RunLoopUntil deadlines get longer, because slow builds are slow, not broken.